Songs can only be shown in the key they are written in. A player who wants a different key, or who plays with a capo, has to work out every chord by hand. The song view should show the chords moved by the chosen number of semitones, spelled consistently across all pages of the song.

Right now ShowSong counts pages, cuts out the current page when paging is on, strips chords if hideAccords is set, and passes the body to BuildSongPage with the colors, font size and scroll speed. Nothing about key reaches the page. I plan to keep a semitones_ value on SongViewPart, which is the song's shift minus its capo and is set from outside. ShowSong then passes a ChordShift into BuildSongPage. The detail that matters is where that shift is computed. If I computed it from the selected page alone, a page with few chords could settle on sharps while another page picks flats. So I compute SongChordShift from the full body before SelectPage trims it. That way every page spells the moved chords by the key of the whole song.

A value of 0 has to show the chords exactly as written. When chords are hidden, the shift probably has no visible effect. Tests should check two things: that a shift of 0 leaves the HTML unchanged, and that two pages of one song share the same sharp or flat spelling for the same moved chord. The transpose part and the F7/F8 actions will call SetSemitones and then redraw the page. That wiring still needs a look.